Several source files, including the diff tool's tests, are out of step with the project's formatting style. There are long lines, continuations aligned oddly, and stray blank lines. This leaves noise for anyone running the formatter and makes later diffs harder to read. The goal is to bring these files into line with the formatter's output, with no change in behaviour and no change to the expected test text.

In the DbcDiffTest cases for the printable-area edit and the paper-size edit, the expected output is passed to Contains as two adjacent string literals. The first literal sits on the same line as result.out, and the second is aligned under it. That layout is not what the formatter produces at the project's column limit. Other files have the same drift: a long snprintf call in AnswerListing, the Summary output line in RunDiff, the ternary in DecodedDifference's common-subsequence table, the Help text stream, and doubled blank lines after AddDrvHarvest and AnswerListing. I'll reflow them all the way the formatter wants instead of hand-tuning each one. The aim is that a formatter run over the tree leaves nothing to change and that reformatting no longer shows up in unrelated changes.

The main thing to guard is that string content stays byte-identical. The adjacent literals must concatenate to the same text, and the expected fragments such as "  - [17520, 24900]\n  + [17520, 24800]\n" must be untouched. The help text feeds help2man, so that must not change either. No test needs to be added. The existing diff tests should pass unchanged, and a formatter check over the tree should come out clean.